Every deferred callback in the list screens repeats the same boilerplate. The callback captures a weak pointer, locks it, returns early if the object is gone, and then does all its work through that pointer. The guard and the real logic end up tangled together, which makes these callbacks noisy and easy to get slightly wrong. I want one consistent, compact way to say "run this later only if the object still exists", applied uniformly across the list controllers.

In ListDropdown, both applyDropdownFilter and dismissDropdownFilter take weakSelf() into a local weak_ptr. They pass mainQueue().asyncAfter a lambda that locks it, bails if the lock fails, and then calls hideDropdownFilter through the pointer. The dismiss path first resets the choices when FilterOn is false. ListRequestPopup, ListModes, ListSearch and ListMessages repeat the same dance. ListModes and ListSearch even call self() where others call weakSelf(). The fix is a small helper, whileAlive, declared in common/WeakSelf.h. It takes the weak pointer plus a callable that accepts a reference to the live object, followed by any callback arguments; the ListModes group fetch passes a bool. It returns a callable that locks and forwards only on success.

I prefer this over a macro or a base-class method that schedules on the queue. The wrapper stays a plain callable, so it also fits completion handlers like fetchGroupForList, not just asyncAfter. Behaviour must not change: guards such as the FilterOn check, the groupWaitNumber/searchTimerNumber staleness checks, and the alpha checks stay inside the body. Where a weak pointer is captured on a network thread and reused later, as in sendRequest and searchSatellitesOnServer, the existing weak variable is passed straight through. A test should check two things. The wrapped callable must do nothing once the owner is destroyed before the delay fires. And it must invoke the body with the forwarded arguments while the owner lives.